The C++ sources in this part of the project do not follow one formatting style. Many lines run well past a reasonable width. Short switch cases are crammed onto single lines in some places and not in others. Include blocks are ordered differently from file to file. This makes side-by-side review awkward and makes unrelated reflows creep into real changes. I want the HTTP transfer code and its neighbours (request reading, URL checking, error text) reformatted to one consistent, tool-enforceable style. Behaviour must stay exactly the same, so later changes show only their real content.

Right now the transfer code has lines well beyond what the rest of the project can comfortably read. Examples are the trailing-whitespace loop in `trim`, the header validation return in `HttpTransfer::create`, and the `add_field` lambda and its loop in `configure`. Others are the `CURLOPT_POSTFIELDSIZE_LARGE` call, the redirect test in `header_line`, the header map assignment, and the reserve call in `on_body`. Each is a single long statement. Nothing about them is wrong functionally; they just don't fit a line limit. That limit is probably around 100 columns, judging by where the wrapped forms land.

The cause is simply that no formatter has been applied consistently. So I don't want to hand-wrap these one at a time. I'd rather run one clang-format style across the related files and accept whatever it produces. That also explains the changes in the other files. The `describe_found` and `quoted_debug` switches get one statement per line, because short case labels are no longer allowed on a single line. The nested ternary in `read_api_request` is re-laid-out. The curl include moves ahead of the standard headers in the URL file because of the include-sorting rules. Hand-picking only the worst lines would leave the tree still disagreeing with the tool, and the next person to run it would produce this same churn mixed into a real fix.

An alternative the code itself hints at would be restructuring to avoid long lines. For example, I could pull the redirect condition into a named helper, or hoist `static_cast<curl_off_t>(request_.body->size())` into a local. I'm not doing that here. Any semantic restructuring, however small, turns a no-op into something that needs review for behaviour. Keeping this purely mechanical means the reviewer only has to confirm that tokens are unchanged.

There are a few spots to check by eye after formatting. The trailing comment on `out.resize` in `write_api_response` gets pushed onto a wrapped line. The comment still describes the resize, so that's acceptable. In `on_body`, the unbraced `if (length > 0)` now spans several lines. It is still one statement under the `if`, so nothing escapes the condition. The same goes for the unbraced `if` returns in `create`, `read_api_request_array` and `read_api_request`. The nested conditional in `read_api_request` must keep its object/array/error order. Moving `<curl/curl.h>` above `<cctype>` and `<memory>` shouldn't matter, since those headers don't depend on each other's order. I should still compile to be sure.

What else needs touching is mainly the formatter configuration itself, so that the style is reproducible rather than a one-off. A CI or pre-commit check would keep it that way, though whether the project wants that still needs a look. Any other sources not covered here will probably need the same pass to avoid a half-formatted tree.

For testing, the point to pin down is that nothing changed. The existing request-parsing, URL and transfer tests should pass untouched. The error strings they assert, such as "builder error: failed to parse header value" and the length messages in `read_api_request_array`, must come out identical. A format check that runs the formatter in dry-run mode and fails on any difference would lock the style in going forward.